Today every channel is refreshed on the one interval set in the user's settings. Users want to give a channel its own refresh interval, or set it to be refreshed only when asked. That choice must be offered when adding or editing a channel, and it must be kept in the project.

In frmMain, editAddressItem copies the name, address, user and password into the dialog and reads them back after it is accepted. For frmUpdateRSS it also reads back the retention. addItem copies the fields of the blank item into the one it adds. The item now has a refreshMinutes value and the channel dialog has a matching field. The dialog loads its interval box from that field when it is shown and writes the field back on accept. So frmMain only has to move the value in both directions. On edit, it goes to the dialog before runDialog and comes back after. On add, the value in blank is copied onto the added item.

The dialog's field only exists on frmUpdateRSS. I guard each access with an if constexpr on the dialog type, as the retention read-back already does. That way the folder instantiation of the template still compiles. A cancelled dialog returns early, so the item keeps its old interval. A test should check that a channel edited to a custom interval, or to never, keeps that value after the project is saved and loaded again. The round-trip test probably covers the file side.